The Qt prompter header does not match the project's formatting style. Several override declarations run past the column limit the other sources keep to, and its includes are split into groups the formatter does not use. It should be brought into line with no change in behaviour.

The class declares the Prompter overrides on lines that are too long. SaveFileName's second parameter line and the FolderName declaration both run past the width the rest of the code wraps at. The includes put the standard headers first, then a blank line, then QString. Running the project's formatter probably fixes this best. I want the wrapping and include order to come out as the formatter would produce them, so the header does not drift again. Hand-tuning a different layout would not give that. With the blank line gone, the includes form one sorted block, and QString sorts ahead of functional and string. Project includes such as Prompter.h stay in their own group.

The same treatment has to reach the sibling files. These are the QtPrompter implementation, with AskYesNo and the file-dialog bodies, and the scripted test prompter's header and source. Otherwise the prompter code stays half-formatted. Nothing semantic moves. The signatures, default-button handling and RunOnUiThread dispatch stay identical. The test is simply that everything still builds and the existing prompter tests pass unchanged. A format check over these files would keep them this way.